When the window manager never answers the request for frame margins, every window we show stalls for up to two seconds while we wait. It happens again for each window under such a manager. One missed answer should be enough to stop waiting. We should also stop spinning so tightly while we wait.

Right now AskedMargins polls ExtentsOf in a loop. Between tries it sleeps 1 ms, and it gives up once the QElapsedTimer reaches kBoundMs, 2000 ms, returning an empty optional. The existing comment already accepts that a silent window manager holds the window back no longer than the bound, and that the window is then framed larger by the margins until it is put again. The trouble is that nothing remembers the timeout. Under a manager that never sets the extents, every call pays the full two seconds.

I'll add a function-local static flag. It is set when the bound passes, and it is checked at entry so that later calls return empty at once. A per-window or per-connection cache would fit better if connections can change, but a process-wide flag matches "one that let the bound pass once" and keeps things simple. A manager that was only slow once is then never asked again for the rest of the process. That is the accepted cost. Raising the sleep to 5 ms cuts wakeups and costs little latency. A test should check that after one timeout a second call returns empty right away and does not wait for the bound.